The asset-generator sources have drifted from the project's clang-format style. Comment columns are misaligned, short functions and declarations are wrapped differently from how the formatter would lay them out, and case labels are indented inconsistently. Running the formatter produces noisy diffs that hide real changes. The sources should match the formatter's output with no change in behaviour, and hand-laid tables should keep their layout.

In this header the trailing comment after the Shape members `Pt a, b;` sits two columns off from the comment on the line below it. `Dither` is a one-line body spread over three lines, and the `DrawText` declaration wraps its last parameter even though the whole line fits the column limit. These are the spots where the formatter disagrees with the file today. The same drift probably shows up elsewhere. The `switch` bodies in `Shape::Inside` and `Shape::Bounds` indent `case` labels one level deeper than the configured style, and the `Pose` comments in the robot code use wider padding than the formatter keeps.

My plan is to run the configured formatter over the sources rather than hand-edit each spot, so the result is whatever the tool gives. Running it through the tool also keeps future runs from producing any diff. One exception: the `kDesigns` roster is a dense table whose line breaks carry meaning, so I would fence it with clang-format off/on markers instead of letting it be reflowed. Nothing semantic may change. The thing to check afterwards is that the generated images are byte-identical to before, and that a second formatter pass is a no-op.